When a user picks a window to share and that window is then minimised, or moved to another desktop, before the share starts, the failure the user gets is not clear about why. The share should fail with a plain message, "Share failed: the window is not on screen (minimised or on another desktop)", and no share should be left active.

The user picks a window from the X11 screen listing, and that listing omits a window once it is minimised. So a ScreenWindow picked earlier can point at a window that is no longer viewable by the time share() runs. I expect the capture path today probably fails on that window with a generic or backend-specific error rather than telling the user why. I still need to look at where share() validates the window and how errors reach the session's error list. The fix I want is to check whether the window is mapped and viewable when the share begins and to report the specific message. Doing it there, rather than only re-filtering the picker list, also covers a window that is hidden between picking and sharing.

The test should reproduce that ordering exactly. It opens a real test window, captures its listing entry, sends "minimize", and waits until the window leaves the listing. Then it connects a member, shares the stale pick, and checks two things: the errors equal exactly the not-on-screen message, and sharing() is false afterwards, before it calls leave().